The simulated switch has no LLDP agent. Any client page that reads the LLDP-MIB finds nothing on a model switch: there are no local system or port rows and no remote neighbours. A test has no way to plug a neighbour into a port or take it away again. I want model-based devices to answer with LLDP data. The uplink port should show the upstream neighbour. A control line should add a named neighbour to a port or remove it, and it should give clear errors for bad input or for a device that has no agent. Without this, the LLDP views cannot be exercised against the simulator.

Today CSimDevice::Start builds only its fixed features. These are the SNMP admin feature and, when a model is present, the spanning-tree feature. Control knows commands such as the PoE ones and set, but nothing about neighbours. I am adding an LLDP feature next to STP, only when m_model is set, because a recording serves its objects exactly as recorded. The feature needs the port count, the PoE port count, and an uplink port. It reads the local system through a Get callback so that it sees the system group as it stands, and it takes uptime from UptimeTicks, as STP does. I pick the uplink as the highest-indexed port with carrier. If no port has carrier it stays 0, and the feature probably treats that as "no upstream neighbour".

I keep a raw m_lldp pointer into m_features, just as with m_snmpAdmin. It has to be reset to nullptr in Start before the model check, because a restart rebuilds the features and a recording has no LLDP agent. The control command is "neighbour PORT add NAME" or "neighbour PORT remove". It reuses portArg for port validation. It refuses with an error when m_lldp is null. It caps the name at 255 bytes, which matches the length limit of an LLDP text field. Remove reports an error when the port has no neighbour. Anything else returns the usage text. AddNeighbour and RemoveNeighbour take m_objects, so the remote table lives in the object map with everything else.

Other places have to follow. The header needs a forward declaration and the member. The snmprec generator has to drop the LLDP-MIB subtree, because that data is computed at start. The fuzzer should check that the timers stay in range, that the TX delay is at most a quarter of the interval, and that remote rows appear only while the agent runs, only on ports whose ifOperStatus is 1, with at most one row per port.